When the action state file holds more entries than the program reads at start-up, writing it back goes wrong. Without keeping unlisted actions, the lines past the bound are lost although they were never read. With keeping, this run's states land after them, out of reach of the next read. The lines past the bound should survive a write unchanged, and this run's states should stay readable.

readStates takes only the first kMaxStateLines non-empty lines, but writeStates reads every line of the old file. It drops a numbered line when keepUnlisted is false or the action has a record here, keeps the rest in place, and then appends this run's lines. So with keepUnlisted false, lines that were never read are thrown away. With it true, a long file keeps its tail ahead of this run's lines, which can push them past the bound. I plan to count entries while writing. Up to the bound the current rule stays, checked against a set of listed ids. Past it, a line is kept verbatim in a separate buffer, and that buffer goes after this run's lines. The one exception is a numbered line for an action whose state this run writes (not NotApplied), because otherwise that action would appear twice.

I also want reading to stop splitting once the bound is reached. For that I need a line reader whose callback can answer "stop", which readLines can then build on. One shared helper would serve both readStates and stateFileIsLong, so each no longer splits the whole file. The test should build a file of exactly kMaxStateLines entries, then a blank line, then a tail with another action's line, a non-state line, a stale line for an applied action and one for a NotApplied action. It should check the output for both values of keepUnlisted, and then re-read the short file.